When a fixed-width numeric field in a network record gets a value too wide for its width, the formatter quietly holds it at the limit, and the out-of-range value goes out unnoticed. Such a clamp should be logged as a send error, so that a bad value is visible instead of being masked.

Today FormatFixedInt fills a width and holds values that do not fit at the nearest limit. With a width of 4, 12345 comes out as "9999" and -1000 as "-999". Values that fit, such as -1 becoming "-001", are padded and need no report. The clamp is the last guard behind the record builder's checks, so if it ever fires, something upstream has let a bad value through. Nobody hears about it, because the formatter has no path to a log. The real network service already has a ReportSendError that writes "]Send error:" lines for the builder's refusals.

Rather than have the formatter return an error or reach into the concrete service, I am putting ReportSendError on the INetService interface. The formatter can then report through whichever service is in scope. The real service marks its method override. The null service gets an empty body. The test fake records each message in a sendErrors vector. The test scopes the fake and checks that a padded value reports nothing. It then checks that clamping in the two directions logs two errors in total.